BCF 3.0 perspective cameras can carry an aspect ratio, and it gets lost when a camera is turned into a record and read back. The value needs to survive that round trip, so that 3.0 viewpoints reproduce the intended view. Older files that have no aspect ratio should keep producing the same records as before.

PerspectiveCamera::toQVariant writes the camera position, direction, up vector and field of view into a map, and fromQVariant reads those same keys back. The XML reader now fills camera.aspectRatio from an AspectRatio element, and the keys header gains an "aspect_ratio" key. The record conversion ignores that field, though, so the value is lost whenever a camera passes through a QVariant record. I will write aspectRatio to the record under Keys::AspectRatio and read it back with RecordValues::doubleFromRecord, the same way fieldOfView is handled.

For files without the element, which includes 2.1 files, I only insert the key when aspectRatio > 0. That keeps their records unchanged, so existing expected records stay valid. Reading the record back relies on doubleFromRecord returning 0 or some other non-positive value for a missing key. I still need to check that, along with whether aspectRatio defaults to 0 in the Camera struct. A test should round-trip a camera with a positive aspect ratio and confirm the key is present. It should also check that a camera without one produces a record with no "aspect_ratio" key.